Tuning scales on the Ondrix instrument are barely usable. Selecting a scale for a program is only a stub that logs the call, and there is no way to read a program's current scale or to read or change the cent offset of a single pitch class. Users and the editor need to pick a preset or user scale, see its offsets, and fine-tune individual notes. Edits made while a user scale is active should carry over into that saved user scale, and the editor should learn when the selection changes.

Today the class header declares setTuningScale(int n) among the leftover persistence methods, next to savePatchColor and resetMIDIassign. It carries only the short comment "-1: the program's own number again", and its body just records the call through noteCall. Nothing can read back the selected scale or its offsets, so the editor has no source for what it displays. The cause is simply that the tuning feature was never built past that stub.

I want a separate tuning section in the header, backed by its own source file, OndrixTuning.cpp. It has a getter that copies the scale number and offsets into a tTuningScale, ignoring a null pointer, plus a real setTuningScale and per-pitch-class cent accessors. I'm moving setTuningScale out of the stub group rather than fleshing it out in place. It belongs with the other tuning calls, and the stub body in the other file has to be deleted. I'm also aliasing tTuningScale into the class, the same way tSample and the other types already are, and pulling in instrument/tuningScale.h.

Edge cases need exact rules. Any n below 0 means "the program's own number", not only -1. A number that names neither a preset nor a configured user scale falls back to scale 0. Pitch classes are limited to 0..11, and cents are limited to -99..99. A cent edit must also be written into the configuration's copy while a user scale is selected, but not while a preset is selected. Tests should cover these limits and that fallback, check that event 29185 reaches the editor on selection, and check that getTuningScale with null does nothing.